When a folder is compared with a copy on another kind of volume, such as a FAT-formatted drive or a network share, modification times often disagree by a second or two. The file is identical, but today the comparison flags it as different and copies it again on every run. The comparison should accept a configurable time tolerance in seconds. Existing callers should keep exact matching by default.

At the moment, when a file exists on both sides, the comparison counts it as identical only when size, modified and isLink are all strictly equal. Otherwise it queues a task for it. Exact equality on modified is the cause: filesystems that store times at coarser granularity, or that round them differently, give a timestamp that is off by a little for a file that has not changed. I want to replace that exact equality with an absolute-difference check. A file then counts as unchanged when the gap is at most timeTolerance seconds, so a gap equal to the tolerance is still a match. Size and link kind stay strict. I compute the difference as a signed 64-bit subtraction wrapped in std::llabs, so it does not matter which side is newer. I store the tolerance as a const member of Comparison and thread it through compareStructures.

In the header I give the parameter a default of 0, which means exact equality. That way every existing caller keeps its current behaviour, and the doc comment says the same. Which caller should pass a non-zero value, and where the user sets it, probably belongs in settings and still needs a look. Tests should pin down several cases: a 0 tolerance still flags a one-second difference; a gap equal to the tolerance is not flagged; a gap one above it is flagged; the source being newer or older gives the same result; and a size mismatch is still flagged inside the tolerance.